Every caller that reads rows for the XBRL imports, the note and schedule writers, and the schema migration must make up a recordset name (such as "rsIstanzaNota" or "rsData") and pass it in, even though that name means nothing to the caller. The migration also has its own copy of the open-and-loop code. Reading rows should need only the connection, the SQL and the bound values, and should be a shared core service rather than an XBRL helper.

At present each reader passes a recordset name to LeggiRighe, which comes from the xbrl/LetturaRighe header. This file keeps an rsLettura constant only to fill that argument in Catalogo and ScriviValoreNI. RigheTupla even carries a cRecordset parameter whose only job is to pass the name along, and its callers build "rs" + table names for it. The migration code in another file repeats the full sequence itself: it sets up a GuardiaRecordset, calls ApriRecordset with adOpenStatic and adLockReadOnly, throws ErroreDatabase when that fails, and copies each field over with colRecordset. Nothing in any caller needs the name afterwards, so it is noise. The plan is to move row reading into core/kxRighe with a signature of (db, sql, values) that deals with the recordset itself. Then every rsLettura-style constant goes away, the cRecordset parameter is dropped from RigheTupla, and the migration's hand-written loop becomes one call. I'm putting this in core rather than keeping it under xbrl because the migration is not XBRL code.

There are edge cases to keep. The migration used to throw ErroreDatabase(edElementoMancante, "tabella … illeggibile") when the open failed, and I need to check whether the shared helper reports the failure the same way or at least throws. The old loop copied aCampi.size() columns per row, so the helper must return every selected column in order. Names must stay unique if any of these reads can nest. Every include of xbrl/LetturaRighe has to move to core/kxRighe. Tests should check that rows and column order come back unchanged, that a query with no rows gives an empty list (callers such as ImportaValoriBilancio rely on isEmpty), and that a failed read still gives an error.